When a case file is resumed partway through the two-electron integral phase, the run throws away the error estimates the file already holds for the integrals before its counter. It then reports a mean and maximum that cover only the integrals computed after the restart. A resumed run should end with the same estimates as an uninterrupted one.

Today `two_electron_integrals_numeric` always resets `two_electron_error_mean` and `two_electron_error_max` to zero on entry. It also starts its `computed` count at zero, even when `progress.two_electron_counter` says some integrals are already done and kept in the file. The mean it builds is therefore taken over the resumed visits alone, and the maximum is that of the tail only. My plan is to treat the stored estimates as if this phase had produced them itself. I start `computed` at the counter and zero the estimates only when the counter is zero. The running mean then weights the old mean by the count it already covers, and the max carries on from the kept value. I prefer this to storing separate sums, which would change the file's layout. I still need to check that the running-mean update really divides by `computed` so the weighting comes out right.

The driver test should seed a mean of 0.001 and a max of 0.05 and resume after serial 4. It then expects the mean to be (4·0.001 + 2.212/540 + 2.222/810)/6. It also expects the max to stay at 0.05, since the two new errors are smaller.